After a Windows resume, the automatic VPN reconnect can leave the app in the wrong state. If its start is refused because another start still holds the lock, and no other connect is actually pending, the status stays on "connecting" with nothing behind it. Also, if the user disconnects and then connects again before the reconnect worker checks, the worker treats the user's new connect as its own and acts on it. The reconnect should act only for the reconnect that resume began. A refused start should never leave the status stuck, and a user's disconnect should always cancel it.

Today the resume hook stops a running VPN, marks a reconnect under way and launches a worker with only the app handle and the user's connection parameters. `sleep_reconnect_worker` gets the same two plus its deps. So the worker has no record of which attempt it belongs to. When it later looks at `SingBoxState`, it can only see that "something is connecting", not whether that something is the reconnect the hook began. `restore_reconnect_worker` has the same shape.

That causes two faults. First, a refused start goes through `start_refused`, which assumes another start is running and will record the outcome. With only one attempt, it therefore leaves `connecting` set even when nothing else is under way, and the status sticks. Second, a user's disconnect followed by a quick connect leaves `connecting` true again. The worker cannot tell that connect from its own, so it starts for it or ends it.

My fix is to give the worker an identity: the `SingBoxState::Attempt` that `begin_reconnect` returns. The launch callback and both workers take it as a parameter. One alternative the code suggests is to let the worker read `attempt()` when it begins running. I reject that because by then a user's connect may already have bumped the counter, and the worker would adopt it. Taking the number inside the hook, while the state is still held, closes that gap. With the attempt in hand, the worker asks `under_way(attempt)`. If the attempt is no longer under way, because a disconnect cancelled it, the worker logs "авто-реконнект отменён пользователем" at Info on the power target. It then starts nothing and leaves the newer connect alone.

For a refused start, the worker should hand its attempt back through `abandon_connect(attempt)` rather than `start_refused`. The state-transition table pins down the meaning. When the refused attempt was the only one, nothing stays under way. When another connect is under way beside it, that one stays, and its own start records the outcome. The worker still ends silently in both cases: no shell event and no "sleep reconnect: FAILED" in the debug log. A related case needs care: an outcome recorded by another start while a reconnect was begun beside it should still answer that reconnect. The state tests cover that, so I need to check that my worker changes agree with it.

Beyond the state type and the two workers, the `ResumeHandler` constructor's launch signature changes. Every place that builds one needs updating, including the handler built without an app. The installer that wires the real worker also needs a look, to pass the attempt through. The restore tests call their worker with an attempt of 0, which probably stands for "no attempt of its own". I should confirm that this still behaves as intended.

For tests, the resume test should record the attempt passed to the launcher and assert that exactly one was launched and that it is under way right after the hook. The worker fixture's `run()` should pass the newest attempt, as the hook would. I'll replace the old refused-start test with a two-case table, with another connect under way and with none. It asserts one start, that `connecting` matches the case, that no shell entries appear and that no failure line is logged. A separate test cancels the reconnect and admits a new user connect. It then checks the cancellation log line, that no starts happened, that `connecting` is still true and that the shell stays empty.